The vrellok-verify test suite only covers files named on the command line. It never feeds the program a recording through "-" from a real pipe, and it never puts it under hostile conditions. I want tests that pin down these behaviours:

- A WAV or FLAC piped in gives the same report as the file, apart from the name and declared length.
- --follow prints a fault while the stream is still open.
- Ctrl+C reports what has come in so far.
- Damaged FLAC and MP3 input, an absurd sample rate, 1024 channels under a memory limit, a file-size limit, and a full stdout each end with one clear line or a faults verdict, never a crash or a hang.

Today the verify program tests run the binary on files and check its status, stdout and stderr. Streaming through "-" is a separate code path. The file name becomes "-", the declared sample count is unknown, and data arrives in whatever chunks the pipe delivers. None of that is exercised. The same is true of the edges where libraries or the kernel can act on their own: SIGXFSZ, out-of-memory on huge channel counts, the MP3 decoder printing to stderr, and a write to /dev/full.

For the pipe I need a helper that the existing run functions probably can't give me, because they take the whole input up front. I'll write a small PipedRun class on top of StartChild and the child_process_detail pipes. It makes a pipe with O_CLOEXEC, dups the read end onto the child's stdin, clears the display variables, and execs VERIFY_PROGRAM. The test then drops its copy of the read end, so a write to a dead child fails rather than blocking, and it ignores SIGPIPE. ReadLine polls with a bound of kChildWatchdogSeconds and returns empty on timeout, so nothing in the suite can hang. Finish drains both outputs, prepends any lines already read, and maps a signal death to 128 plus the signal number.

Comparing pipe and file reports needs care. Sums over a burst can differ in their last float digits because chunking differs, so I round every number to three decimals. I also drop "file" and "samples_declared" before comparing. I still check those fields directly: "-" and null. Both runs should give status 1 with one discontinuity, from a 100 ppm slow take with a dropout inside frame 5.

For --follow I cut frame 5 out of a mono 16-bit WAV. I then write the header plus eight frames' worth of bytes and expect the "frame 5 missing" line before the rest arrives. For Ctrl+C I write six frames, which is far more than the 64 KiB pipe holds, so most of it has been read. Then I send SIGINT with the pipe still open. I expect status 0, a "frames 1.." summary, and no "1..12".

For the hostile inputs:

- A FLAC cut in half, or zeroed over 4000 bytes in the middle, should report "reading stopped there" and "short of the N the header declares". In the JSON it should show truncated true, with samples_read between 0 and three quarters of the declared count.
- A header patched to a 1 GHz rate must be refused with one line about the 1000000 Hz ceiling.
- A hand-built 1024-channel 8-bit WAV under a 768 MiB RLIMIT_AS must end as "no timecode found". Allocating a block of floats for every channel would break that limit.
- For the MP3, I first confirm in a child that libsndfile's decoder really complains on stderr. Then I require that our output is either status 2 with one "bad.mp3: " line, or status 1 with an empty stderr.

For outputs, a RLIMIT_FSIZE of 4000 bytes must give status 2 with "offsets.png: File too large" rather than death by SIGXFSZ. It must also leave no plot, keep the old CSV intact, and leave the directory count unchanged. --help and --version with stdout on /dev/full must exit 1 with "vrellok-verify: cannot write to standard output". These tests need the extra headers for fcntl, poll, signal, resource, cmath and filesystem. The tests also rely on RunOptions.prepare, which I should check exists with that shape.